The station command cannot yet use the recording feature that single-board runs get: each board's result should be kept as a record row. With recording asked for at a station, a bad setup should be refused once, up front, before any board is watched or programmed, rather than surfacing later in each board's run.

StationRun already refuses early for a bad log directory through LogDirRefusal, saying an error and finishing with Outcome::Usage before the watch directory is resolved. Recording works differently: the per-board runner records its own row, calling record_.Begin before the port is touched and record_.Finish at the end. So the station itself should not write rows. It only has to check that recording can work at all, so that a misconfigured record setup stops the station once instead of failing in every child.

I add the shared CliRecord header and call PrepareRecord(line_) right after the log-dir check. Unlike the log-dir case, a refusal carries its own outcome, so I finish with refusal->outcome and not a fixed Usage. The message gets the "station: " prefix to match how station errors read. A test should pin down that a record refusal ends the station with the refusal's outcome and text before any watch folder is looked at or any board child starts.